Colours are passed around as one plain integer type, and only comments say whether the bytes hold red first (GDI/scheme form) or blue first (GDI+/RGB form). Mixing the two goes unnoticed and swaps red and blue. The wanted outcome is for the compiler to catch a colour of the wrong form. The swatch label colour helper should state which form it takes and returns.

SwatchLabelColoursFor takes a plain Colour, which the header comments call GDI form. It averages Byte0, Byte1 and Byte2, and against the threshold of 90 it picks white text at alpha 0xD7 on a black outline, or black text at 0xFF on a white outline. The struct's text and outline fields are also plain Colour, marked "GDI form" only by a comment. Across the project, scheme colours and RGB colours share that one type. FlipRedBlue, Brightness and the QColor helpers are places the form matters, and nothing stops a value of the wrong form from reaching them.

I am moving this file to the distinct scheme colour type to match the header and the rest of the project. The parameter becomes that type, and each returned colour is built from it explicitly instead of a bare integer literal. The default constructor probably stands in for 0 in the struct defaults. The average is the same mean of three bytes, so the choice between dark and light does not depend on the form. The behaviour stays the same. A test should pin the threshold: an average of 89 gives white text with 0xD7, and 90 gives black text with 0xFF, each with alpha 0x40 on the outline.